WithSingleExtension carries a special rule: it strips ".EXTENSION" only as a whole part and leaves longer extensions such as "a.xlsx" untouched. I want the simpler contract of removing every ".EXTENSION" from the file part, then appending one, with the header comment saying exactly that.

Right now WithSingleExtension takes the file part after LastPathSeparator and loops with indexOf over the ".EXTENSION" suffix. It removes a match only when the match ends the name or is followed by another '.'; otherwise it skips past. So with "xls", "a.xls.xls" and "a" become "a.xls", while "a.xlsx" becomes "a.xlsx.xls". I am replacing the loop with a single QString::remove of the suffix on the file part. That is case-sensitive by default, as the header promises, and it keeps the directory part and the single appended suffix exactly as they are. It is the straightforward reading of "every .EXTENSION removed".

The consequence has to be stated plainly, not hidden. A match inside a longer extension now goes too, so "a.xlsx" becomes "ax.xls". Callers that pass such names still need a look. I am dropping the "a.xlsx" example from the header and keeping the "a.xls.xls" and "a" cases. Tests should cover those two cases and a separator inside the path. They should also cover a directory containing ".xls", which stays unchanged, and the "a.xlsx" result, so the new behaviour is deliberate and visible.